The split edit dialog labels its distance "Meter", yet for a sport measured in kilometres it shows and reads the distance in kilometres. Typing 1000 after a split at 1000 m then means 1000 km. The distance should always be shown and typed in the unit the label names. Tab order is also awkward: the dialog should open with the cursor in the distance. From "Zwischenzeit", Tab should move on to "Puls" without stopping in the "Splitzeit" helper field, which is reached with the mouse.

Today the distance factor comes from the sport of the row's training unit. It is taken from a lookup in `daten` and passed to `GetUnitDistance`, so a kilometre sport scales the displayed and typed value while the label still says "Meter". Rather than change the caption to follow the sport, I make the factor follow the caption. The dialog exposes its `Label2` text through a `distanceCaption()` method on the view interface. The server looks that name up in the units table and falls back to 1 when no unit matches, as with the English "Metres", or when the factor is not finite or not positive. The dialog only needs to implement that accessor.

For the keyboard, `FormShow` puts focus in `DBEdit2`, and `MaskEdit1` gets click focus only, so Tab skips it. The existing split test has to type metres now ("1000" instead of "1"). A new test should pin three things for a kilometre run. A 1000 m split shows as "1000". "2000" typed lands between 1000 and 30000. Its cumulative time becomes 00:10:00.